Every large block now starts exactly on a 2 MB huge-page boundary. Arrays allocated one after another therefore share the same low address bits, and the same element of several arrays falls in the same cache set. The per-cell streams that walk several arrays in step then evict each other. Large blocks should keep their huge-page backing and advice and stay cache-line aligned. Successive blocks should begin at different offsets, so their same elements no longer collide in cache.

Today `allocate_block` gives a block of at least `kLargeBlockBytes`, when `large_blocks_advised()` holds, an address that is a multiple of `kHugePageBytes`. That is good for address translation but bad for the cache. Two 2 MB-aligned addresses agree in every bit a set-associative cache uses to pick a set, so `a[i]`, `b[i]` and `c[i]` from several grids all land in one set. A stencil touching more arrays than the cache's associativity thrashes. The fix I want keeps the mapping starting on a huge-page boundary, with MADV_HUGEPAGE applied to it. The block handed out starts at a staggered offset inside that first huge page, aligned only to a new `kBlockAlignBytes` of 64, one cache line. Padding with ordinary heap memory is not an option, because the block must stay in the advised mapping. The interface is unchanged, but the deallocation path has to recover the mapping start, probably by masking down to the huge page. The mapped length must also grow by the offset.

The header comments need updating to say large blocks are aligned to a cache line within their mapping's first huge page. The test should not check for a boundary any more. For large blocks it should check 64-byte alignment and read the VmFlags from the huge page under the block, over the offset plus the bytes. After reset, that mapping should be gone. It should also make four large blocks one after another and, when advised, expect four distinct offsets modulo 128 KB.